Binding, fetching and unbinding a section's statements is slow when a series runs thousands of times. Every bind looks up each parameter name more than once. Unbinding scans the whole parameter list for every name. A single-row metric query keeps a whole dynaset open just to read its first row. The observable behaviour should stay exactly as it is, including errors and which names are already removed when one fails, while this per-statement overhead goes away.

Today OraParameters::slot searches front to back. Add returns nothing, so SectionData::bind adds every name and then looks each one up again with operator() to set its server type and key value. Each of those calls builds a std::string from a view. Remove also searches from the front, while names leave roughly in the reverse of the order they arrived, so each removal walks the whole list. I'll have Add return the parameter it stored, which stays valid until the next Add or Remove, and let Add, Remove and operator() take string_view. Since the names of a class are distinct, no later Add replaces a key's value, so the value can be set as each parameter is added. Making slot search from the end suits removal, and unsetBAIND_VALUE can remove in reverse when every name is present. When a name is missing it must keep the forward order, so that the same names are already gone when it throws.

For the first-row path, OraRow gains a column lookup that tries a likely index before scanning, plus field and size, so the caller can copy what it needs as rows stream by. A hinted find on parameters helps the same way. Tests should pin Add replacing an existing name, the partial removal on a missing name, and the handling of NULL and zero-row results.